The marketplace job test file has grown wordy and uneven. Its comments run to several lines where one would do. Some helpers carry defaults or intermediate variables that nothing needs. A timing check uses a stopwatch where a deadline says the same thing more directly. The batch-parsing table is laid out differently from the "others" table right below it. Small redundancies sit in the cases too, such as a duplicate margem row and a conditional that could be one expression. I want the file tightened and made consistent, with the same behaviour covered, so it reads quickly and stays easy to extend.

The test file works, but it reads heavily. Most comments over the fixtures and cases span two or three lines, and many of those lines restate what the code already shows. Examples are the comment on `run` describing what each shown message contains, the raw-queue note in `initTestCase`, and the long preambles on `failsPartWay` and `deviceDestinationDoesNotHoldTheProgram`. I want each one cut to a line or two that keeps the point: what is checked and why. The stream reader tests beside this file are getting the same treatment, so the style stays uniform.

Some code-level pieces can go as well. `snapshot` takes a default `skip` that I believe no caller relies on, so I make the parameter required. I should grep the callers first, because a call without an argument will stop compiling. Its loop can become a `for` with the iterator in the init clause and the path bound in an `if` initializer. In `copiesOrRefuses`, the `warning` local is used only inside the loop, so it can be inlined into the `startsWith` check. In `failsPartWay`, the `if (cause == 3)` block becomes a single `setTextMatrix(3, 0, cause == 3 ? "1" : "")`. For the other causes that writes an empty string into a cell I expect `Fixture` to leave empty already; I should confirm that, or those causes change meaning.

`readsTheOneCommand` uses a `const char*` three-column table, while the negative cases right after it are a "#"-joined string. I'll encode the positive cases the same way, as "batch=source>destination", and split each row on "=". I must check that no batch text contains "=" or "#". The current ones contain neither, and `section('=', 1)` keeps everything after the first "=", so a ">" inside the destination is harmless. The CR/LF and tab cases must survive as escapes inside the literal.

The timing check in `deviceDestinationDoesNotHoldTheProgram` currently starts a `QElapsedTimer` and compares `elapsed() < 2000`. A `QDeadlineTimer soon(2000)` checked with `!soon.hasExpired()` says the same thing, and it drops the `QElapsedTimer` include. QDeadlineTimer probably arrives through existing includes, but it needs a look. I'll also drop `QVERIFY(fd >= 0)` after opening the FIFO. If the open fails, `read` returns -1, the `std::max` clamps that to 0, and the buffer stays zeroed, so the later comparison against the job bytes probably fails anyway. The failure message would just be less direct.

Two deletions need care. The margem case with "   " duplicates the empty-margem row's expectations exactly, so removing it only matters if whitespace-only margem handling isn't covered elsewhere. The " " row with layout 2 still exercises blanks, but I should confirm that's enough. `cleanupTestCase` restores mode 0777 on `work/readonly` before the temporary folder is removed. Dropping it is fine only if the temporary folder's removal copes with a read-only subfolder and file, or if `initTestCase` already arranges that. I must verify that before removing it, or leftovers may stay behind after the run.

Beyond compiling, the test should still pin down the same behaviour as before. That means the job file and marked rows, label lines, every parse case including quoted paths and padded whitespace, each refusal carrying the exclamation title and "Nada foi enviado", and the FIFO copy returning within the deadline. A full run should pass unchanged, and the temporary folder should be gone afterwards.